A rename that gets killed partway leaves a folder half renamed, with no record that would let it be finished or rolled back. Renames need to write a journal before they touch anything. A folder with an unfinished job must then be refused, and the GUI has to tell the user clearly what to do next.

The GUI's describeRenameProblem turns each RenameProblem kind into a Chinese message. RenamePlan::run is gaining two ways to refuse. It reports JournalFailed when the job store cannot create the job's journal, with the journal folder as path and the error as detail. It reports JobPending when blocking() finds an earlier job over the same root, with the pending folder as path, the id in other and the title in detail. Without matching cases here, the switch probably falls through to a generic or empty message.

JournalFailed fits the existing group that simply shows displayName(problem.detail), alongside RenameFailed and UndoFailed, because the detail already says why. JobPending needs its own sentence. It should name the folder, what the job was and its id, and point to both ways out: restart the program, or run quilvane-cli recover. The CLI says only the recover command, since that suits a terminal. A test should feed each new kind and check that the folder, title and id land in the right placeholders.